Right now a caller of Database::select cannot rely on getting its rows as a JSON value. Depending on the path, the rows come back either as a value or as raw JSON text, so callers and tests have to go through a helper that parses the text. I want select to always return parsed rows in the value. Callers that pass the text on unchanged should still be able to get the raw text without paying for a parse.

Today select is just run with Answer::Rows. An Outcome can carry its rows either in value or as text in json, and Outcome::answer() hides that by parsing json whenever it isn't null. So every consumer of select has to remember to call answer() instead of reading value. The tests do this, for example the count/sum check and the read-only file test. The server request path, on the other hand, wants the text because it forwards it as-is. I could keep answer() and make everyone use it, but that leaves two places the rows might be, and a second way for callers to get it wrong. Instead, select will take the text from json with std::exchange, parse it with fromJsonText into value, and leave json empty. A new selectJson will keep the current text-returning behaviour.

The server call site that picks between compact, select and execute has to switch to selectJson so it keeps passing text through without re-encoding. runBriefly's comment should say its rows come as selectJson gives them. answer() goes away, and the tests should read value directly. They should check that the same JSON renders as before, including the query_only pragma row and the read-only row. Failures still carry a null json, so select leaves them untouched.